Writing the block list from linespill costs more than it should. The list goes out through a text-mode stream that scans every name and text for LFs to turn into CR LF. No name or text can contain an LF, so that scan is wasted work. The list file must stay byte-for-byte the same, with CR LF line ends, and linefold must still read it back unchanged.

Today write_tail ends each list line with a single '\n'. The header comment says the list is written in text mode, so the stream turns that LF into CR LF. Names and texts come from within one input line and hold no LF. The only LF the translation ever finds is the one write_tail puts there, yet the text-mode writer still searches every byte for one. I would rather write the list in binary mode and spell the end out as "\r\n" in write_tail. The alternative is keeping text mode and trusting the writer's LF search to be cheap, but that still walks every byte for nothing.

The file's open call, probably in linespill, has to switch from Translation::text to Translation::binary. If it does not, the CR would be followed by a CR LF, giving CR CR LF. I will rewrite the header comment so it no longer claims text mode. A test should compare the list file's bytes, confirming each line ends in exactly CR LF, and should round-trip the file through linefold.